When a merge is stopped just after its merged file has been moved into place, that file should not stay behind: the user asked for no result. Today only the command-line script removes it afterwards, so any other caller of the merge job keeps it. That removal must never touch a different file that another program put at the same name. A stopped split also says which files were never written only in some cases. Every stopped split, whether in pages-per-file mode or by ranges, should name each planned file it did not write, with the stop as the reason.

Today the cleanup after a stopped merge lives in the script runner. After runMergeJob, it checks whether the outcome was cancelled or its own stop is set. If the outcome also succeeded, it removes the target. So the merge job itself reports a result that can still carry a placed file, and only that one caller tidies up. The merge job should own this. If the stop comes once the merged file is in place, the outcome should be cancelled, list no output files, carry the stopped-job message as its error line, and the file it just placed should be gone. The script runner then has nothing left to remove.

The risky case is a name that another file has taken. If another program writes the target before placement, the merge fails, and the file at the name is not ours. Removing "the target" blindly when stopped would delete it. So the removal must depend on this merge having placed the file, not on a file existing at the path. Checking existence alone is the obvious shortcut, and it is exactly what I must avoid. I also want no part file or private folder left in the output folder in any of these cases.

To test this without racing a real stop, the job has to be split at the point between placing the file and deciding the outcome. The test calls mergeIntoPlace, then sets the stop, then builds the outcome with mergeOutcome from the placement result, the path and tool.isStopped(). The data rows cover stopped and not stopped, each with the name free or taken. When the name is taken, the placement reports failure, and afterwards the name still holds "other", whether or not the merge was stopped. When not stopped and free, the merged bytes stay and are the only output. When stopped and free, the folder is empty.

On the split side, the job's finish returns early on a stop without accounting for the chunks that were never run. In one-pass mode the remaining plan entries simply vanish from the outcome. I will walk m_next to the end of the plan on a stop, counting each as not written with PdfTool::stoppedJob().firstError as the reason. Once every unwritten file appears in notWritten, the separate failedRuns counter is redundant. Success and the attachment of error details can key off notWritten being empty. countNotWritten should then only record the path and reason, and the "cannot be moved into place" message is worth a small helper so both placement paths share it.

For the existing pages-per-file stop test, I will check that outputFiles followed by the notWritten paths equals splitOutputPaths(job). That pins order and completeness, and each reason must be the stopped-job message. A new test covers a split by ranges "1,2-3,4" over four pages, stopped while the tool runs its second file. Only report_1.pdf exists and is listed. report_2-3.pdf and report_4.pdf are named as not written for the stop. Exactly two runs were logged, so no third run started after the stop.

Related changes probably need a look. The script runner no longer rewrites names starting with "-". Presumably that handling moves to where command lines are built, and that needs confirming. The split flow tests now wait for the background page-count read, which is unrelated to the stop but changes alongside.